When removing patches to the trash fails for some files, the library only learns that those files were not moved. It never learns why. The trash itself knows the reason, such as a permission or filesystem error, but that reason is thrown away. The user is left with a bare "couldn't move" report. Each file that stays behind should carry the trash's stated reason, so the report can tell the user what went wrong.

Today `removePatchArray` wraps `FreedesktopTrash::moveToTrash` in a lambda that keeps only `.moved`, because `TrashMover` returns a plain bool. `runRemoval` then marks a member trashed when `trash (file)` is true and the file no longer exists. Otherwise it marks it `notMoved`, and `finishRemoval` pushes only the file into `Removal::notMoved`. The `Result`'s error string is dropped right at the lambda. I want the mover to return an outcome that keeps both the flag and the reason. That outcome should still be buildable from a bare bool, so existing test movers that answer true or false keep working. The lambda can then pass the whole `Result` through.

In `runRemoval` I bind the outcome in the if-initialiser so the else branch can still read it. One edge case needs care. The mover can claim success while the file still exists. That member is still `notMoved`, and the trash gave no reason, so I supply my own: "it is still in its folder after the move". Each `Member` holds its reason, and `finishRemoval` appends it to a new `whyNotMoved` array, kept in the same order as `notMoved`. A test should cover three cases: a failing mover whose reason lands beside its file, a lying mover that gets the fallback text, and a bool-only mover whose reason is empty.